The category tab builds its pages at startup even when another tab is showing, so it fires its requests and lays its first-use guide over the window early. It should do that only when first shown. The paging strip also needs to settle after every touch, without resetting favourites rows on a long press.

Right now touchUpWithoutDrag skips startPaging when paging is enabled and the offset sits exactly on a page, using fmod on the bounds size. It is there so a long press on a favourites row would not report a settle that closes open rows. But it bakes one delegate's concern into the generic scroll view. It depends on exact floating-point remainders. It also probably means other paging clients get no settle callback after a touch that moved nothing. So I will always call startPaging and let CategoryView_iPhone ignore the callback when the page has not changed.

For that the view needs to remember the page it shows. pageShown stores it, and scrollViewDidEndDecelerating returns early when the clamped page matches it. The segmented bar and tableViewCellResumeNormal are then left alone. The row-gesture test should now check only that the strip stays on its page.

Separately, CategoryViewController creates its pages in viewDidLoad. The shell loads every tab's root view, so I will move creation into viewWillAppear, guarded so it runs only once. A test should switch to the category tab and confirm the view and the guide appear only then.